When a file is named on the command line, the main window appears before that file's digest is ready. It should first appear already showing the digest, unless the hash runs long enough to show its progress. It should also still open centred on the screen.

Today StartUpHandler only returns ShowWindow or EndProgram, and on ShowWindow its caller shows the window at once, so a command-line file's digest fills in after the window is already up. The start-up logic will instead show the window itself: right away when no hash runs, otherwise when the hash ends or its progress display appears. That moves the first show to a different point. The centring test then has to measure the window the way it is placed. The window is positioned before its frame is known, so its position is the frame's corner, and that corner is what puts the client area in the middle. Once the window has been shown, geometry() probably sits offset by the frame, so comparing geometry().center() no longer checks what was intended.

I keep the test's name and its tolerance of 1. It will instead compare pos() plus rect().center() against the centre of the screen's available area. A comment will say why the frame corner is the reference. Other tests still need a look for the same reason: any that assume the window is visible right after startUp, or that read geometry before the first show. The start-up wiring test pins down that the digest is already in DigestField at the moment the window is first shown.